Each oxlen-render tool test suite (AAX, VST2, the built-in one) carries its own copy of the same fixture. Each copy makes a per-test temp folder, builds quoted file paths and runs the program capturing stderr. The copies are drifting apart, for example VST2's Files takes one argument. These tests should share one fixture so that a fix or extension applies to every suite.

Today the AAX test defines AaxRenderToolTest with its own SetUp, which creates a folder under the temp directory named from "oxlen-aax-render-", the pid and the test name, plus a TearDown that removes it. It also has Path, Files(in, out) and a Run that wraps testsupport::RunProgram. The VST2 and plain render tests duplicate this. The plain one also redirects stdout to a file and calls std::system itself. The support header already holds RunProgram and the WAV helpers, so I'm moving the fixture there.

Once the folder name carries the test suite name, the hardcoded prefixes go and different suites cannot collide. Run and RunProgram get an optional stdout path that defaults to /dev/null, so the built-in suite can derive from the fixture instead of reimplementing the command. Files keeps two arguments, and the VST2 call sites pass "in.wav" explicitly. In the AAX file a type alias is enough, and the unistd include is no longer needed. The existing tests are the check: they should pass unchanged, with each test still getting a fresh folder.